The full-disk fault test mounts a loop-backed filesystem with the mount command but tears it down with a direct unmount system call. The teardown should go through the same command-line tooling as the setup, so the test leaves nothing behind.

Today the test builds an ext4 image and mounts it through `shell` with `mount -o loop`. Its cleanup guard, a `shared_ptr` with a custom deleter, calls `::umount2` with `MNT_DETACH`, and that is the only reason the file includes `<sys/mount.h>`. The setup and teardown use different layers. mount(8) probably keeps its own userspace state about the loop device and the mount, and a raw syscall bypasses that state. So after repeated runs a stale entry or loop device could probably be left behind, which the tool itself would have cleaned up.

I'll make the deleter run `umount -l` on `disk` through the same `shell` helper. That is still a lazy detach, the same as `MNT_DETACH`, so a daemon that still holds files open on the mount does not block cleanup. With the syscall gone, the `<sys/mount.h>` include can go too. The path is passed to `umount` unquoted, so a path with spaces would break. I should check whether the temporary folder's name can ever contain one. The lambda captures `disk` by reference, which is fine as long as the guard is declared after it. A useful check is to run the test several times in a row and confirm that no mount or loop device from an earlier run is still there.